In FT2 playback mode the voice's pitch is coarser than FT2's own. The frequency is rounded to whole Hz (nearbyint in linear mode, integer division in Amiga mode) before it becomes the voice step. FT2 keeps the frequency in 1/16 Hz. Slow vibratos and fine slides therefore drift or stair-step against the reference. FT2 playback should reproduce FT2's finer pitch resolution, and native playback should sound exactly as it does now.

Today WriteVoice asks the rules for an integer frequency in Hz and caches it in ch.pitch_frequency. It then splits that value into step_integer and step_fraction by dividing by kOutputRate. Ft2PeriodFrequency rounds before returning, so any sub-Hz precision is lost before the step is built. I'm changing the rules hook so it returns the finished 32.32 step instead of Hz, and the channel caches that as a uint64_t pitch_step. The other option is to widen the frequency to 1/16 Hz units and keep the division in WriteVoice, but then native would need an artificial scale. Letting each ruleset own the step is cleaner. Native moves its existing arithmetic into NativePitchStep unchanged, so its output should stay bit-identical. FT2 truncates f×16 and computes (sixteenths << 32) / (16·kOutputRate).

A step of 0 still means "keep the voice's step", which covers a period sum of 0. Out-of-range frequencies clamp to kMinFrequency before scaling. The channel comments and the rules table have to follow the new hook. The tick tracer no longer has Hz, so it rebuilds rounded Hz from the step. Tests should check that native steps are unchanged, and that FT2 steps match 1/16 Hz truncation in both linear and Amiga modes. They should also cover clamping and the zero-period case.